Processes the desktop session depends on, such as the shell and the display server, need to be recognisable after per-process rows are merged into application groups. A group should count as a session process as soon as any one of its members belongs to the session, even when other members of the same name do not. Without this, the app could treat essential session components as ordinary apps, for example by offering to end them.

`aggregate(pass)` folds per-pid rows into groups by application or process name. The `pass.sessionPids` set lists the pids that belong to the user's session, and the result carries an `isSessionProcess` flag per group. I suspect the flag is probably decided from a single representative pid of each group, such as the first or leading one, and not from its full membership. If so, a name like Xwayland with two instances (300 and 301), where only 301 is the session's, would be marked or missed depending on ordering. That needs a look in the aggregation code. The rule I want is "any member pid is in `sessionPids`". Requiring every member to be a session pid would wrongly unprotect the real display server whenever a stray second instance runs, so that alternative is out.

The test should fix three things. First, a single-pid session group (gnome-shell, pid 200) is flagged. Second, a multi-pid group is flagged when the session pid is not the first member. Third, no other group picks up the flag: that covers Firefox, which matches through `applications`, and `code`. Display-name normalisation may capitalise "gnome-shell", so the lookup has to accept either spelling and not depend on that detail. `ownPid` is set to a pid outside every row so that the self-process handling does not interfere.